The find bar only highlights matches and counts them, so in a long log the matching texts remain scattered among everything else. Users want a switch on the find bar that narrows the pane on show to just the texts containing the pattern, for as long as the bar stays open.

Today the find bar holds a field, a "Case sensitive" box, a count label and a close button. Its state is read through pattern() and caseSensitivity(), and searchChanged fires when either changes. Nothing lets the pane hide the texts that do not match. I want a second check box, "Filter", beside the case box. The bar exposes it through isFiltering() and a filterSwitched(bool) signal. I keep it separate from searchChanged because that signal's comment ties it to pattern and case. Also, the menu side has to react to the switch alone. The bar should only report its state. It should not filter the pane itself.

Whether filtering is really on depends on more than the box. The bar has to be visible, the box checked and the pattern non-empty. It also has to apply to the pane currently on show. So the menus code recomputes the state on search changes, on the switch, on tab changes, and on opening and closing the bar. It emits one findFilterChanged carrying the pane index, or -1 when filtering is off. Whatever listens to that signal still needs a look. Tests should check that the filter stops when the bar closes and when the pattern is empty, and that it moves to the new pane when the tab changes.